Wrapping a long word that is a list of numbers without blanks, such as "1,2,3,…" or a run of dates or pages, gets slower the longer the list is. This happens in plain text and also when tags split the word into several runs. Each time the word overfills its line, every separator in it is judged again, even though only the last usable one matters. Lines should break exactly where they do today, but the cost should stay close to linear in the word's length. Tests should keep confirming the breaks, including for tagged lists and real fonts.

When a word overfills its line alone and contains separators, breakAtPoint calls judgeSeparators. That routine rebuilds FWrapChars from firstChar one character at a time. For each character it skips tags with MatchTag and advances a cursor over points. It records in a local vector where each separator's character ends. Once every separator is reached and kPrefixLookAhead more characters are read, it calls platform::numberBreak for every separator and stores the result in the point's Between. After that, fitting walks all points forward with p >= best, so it keeps the last of the readiest. The numberBreak work is done for every separator on every call, while the search often settles on one near the end. For a long list that is broken many times, this repeated judging is the quadratic part.

I want to separate reading from judging. Reading still has to happen once per call, because the characters without tags are what the canvas's layout judges by. The reading pass will only note, for each separator, where its character ends among the characters. I will store this in the point itself as CharEnd, with -1 meaning not reached, in place of Between. preference then calls numberBreak on demand for the separator it is looking at. It returns -1 both for a point with no CharEnd and for NumberBreak::None, which matches the old None result.

For judging to be lazy and still pay off, fitting has to look at few points. I will scan from the end with p > best and stop once best reaches 5, which is the highest preference, given between a list's items. Among the candidates that fit, the result is the same as the old forward scan with p >= best: the last point of the highest preference wins. Now, though, the first point at preference 5 found from the end ends the search. I considered caching the judged Between across calls instead. But FWrapChars is rebuilt whenever the word is read again, including from a new line's first character, so positions derived from the characters are the honest thing to keep.

The reading loop can also be cheaper. Instead of appending one QChar and re-checking the points per character, I will append a stretch up to the next blank, tab or '<' (when tags are read) with a single QStringView append. The stretch is capped at kPrefixLookAhead so it cannot run far past the stop. Points whose Pos falls inside the stretch then get CharEnd = offset + Pos + 1, where offset is chars.size() - i, because nothing inside a stretch is dropped. Points before i, which sit inside a skipped tag, and points that are not separators are passed over. The stop test moves into the loop's condition: continue while separators remain or chars are shorter than stop.

There are a few edge cases. A '<' that is not a real tag starts a stretch of its own and is appended like any other character. Separators never reached keep CharEnd at -1 and so cannot be chosen, just as the old code gave them None. Points reread from the same first character get the same CharEnd again. When OverfillsAlone is false, preference returns -1 for separators before it ever reads CharEnd.

Tests should pin down that breaks do not move. The existing every-width test over testsupport::listTexts already covers plain, tagged and justified text. Its tagging helper probably belongs in shared test support so other suites can build the same tagged lists. The measurer cases with fixed advances and DejaVu Sans are worth sharing too, along with the check that the rest from any line lays out alike. A long list laid out at many widths would catch a return of the slowdown.